Building attribute text for XML nodes creates a fresh temporary string for every piece it joins, for each attribute. Elements with many or long attributes pay for this. The text should be built in place, with byte-for-byte identical output.

FormatAttributes and UpdateNodeAttributes both build their text with chained operator+. Each step of an expression like separator + a.name + u"=" + quote + EscapeAttribute(a.value) + quote makes a new string, and the final += copies it again. Inside a loop over every attribute, that means several allocations and copies per attribute when the result could simply grow. I'll append each piece straight onto text or added. Since quote is a single character, I append it with a count of one, which keeps it from being treated as a string. EscapeAttribute still returns a temporary, which is fine because it is appended once.

Output has to stay the same: the space rule in FormatAttributes (a blank when text is non-empty or targetHadNone), the separator, the chosen quote character, and the escaping. Attributes from the target are still skipped. A test should compare the produced attribute text for both double and single quote, values that need escaping, an empty value, and a node that had no attributes before.